CutOverrun, which cut_overruns returns to describe a layer whose body runs past the outro start, cannot be pickled today. Every other value type in the module pickles, so a list of overruns cannot be sent to a worker process, cached, or saved with the rest of a report. Unpickling should give back an object with the same layer, key_index and frames, and its repr should read the same as before. A state with a layer that is not a str should be rejected the same way other layer names from Python are. Animation's repr must not change.

CutOverrun is bound with a single chained expression on a temporary py::class_. It has read-only layer, key_index and frames and a __repr__, but no pickle support. Because the class object is never kept in a variable, I cannot hand it to definePickle the way the Animation binding does. So I first give the py::class_ a name, overrun, and keep the existing def_readonly and __repr__ chain on it. Then I call definePickle with a getstate that returns the tuple (layer, keyIndex, frames) and a setstate that builds the aggregate back. A plain tuple fits here: CutOverrun has no JSON form, unlike Animation, which pickles through animationToJson.

In setstate I read the layer through layerName, not a bare cast. That way a crafted state with bytes or a non-str layer raises the same TypeError as any other layer name coming from Python. The index is cast to std::size_t and the frames to std::uint64_t, matching the field types. I still need to check whether definePickle already verifies the tuple length. If it does not, a short tuple would fail on indexing instead of giving a clear error.

While I'm in this file, I'm moving Animation's __repr__ lambda into a named animationRepr function. Its text is unchanged: the intro, body and outro layer reprs, then fps. The reason is probably so the new clip and runtime bindings can print an animation the same way. animationRepr has to be declared somewhere this file includes, and I need to confirm that. For tests: pickle a CutOverrun from cut_overruns under each protocol and compare the three attributes and the repr, since there is no __eq__. Also check that a non-str layer in the state raises TypeError, and that repr(Animation(...)) is exactly what it was before.